The maturities window keeps a full copy of every column's display text for each deposit. With a register that holds a very large number of deposits, this doubles the memory the texts take, because the register already holds them. The overview should show, sort and keep the current deposit exactly as before, without keeping that second copy.

Today each maturities::Row carries an array of display strings, one per column, filled in rowFor from the deposit record. That includes account number, term date, balance, future value and active, which the register already stores, along with formatted days, interest and status. For a large register that is a second copy of most texts. I want Row to keep only what sorting, totalling and re-finding need: the account number and the Active text. The latter shares one static "Yes" or "No" string when it matches. Every other text is produced on demand from the row plus its register record.

Because the model now builds texts when asked, MaturitiesModel needs the Register passed in, so the form constructs it with m_register. In refresh(), finding the current deposit again compared the account-number text. It now compares Row::account, with the same logic as before. The sort for account and active columns must use the kept fields, and the tests must read texts through the new lookup. Tests should pin down that term date and balance are shown as stored, and that days, interest and status match what was shown before.